The C and C++ sources do not follow one consistent layout. Some files put short helper functions on a single line, leave two spaces before trailing comments, and run statements, signatures and builder chains past the width the rest of the code keeps to. Include order also varies from file to file. I want every file to match a single formatter style, so that running the formatter over the project changes nothing. Behaviour must stay exactly the same. This matters because mixed formatting clutters real diffs with whitespace churn and makes reviews harder.

In this file, the flag helpers `is_empty`, `is_deleted`, `is_live` and `mark_live` each sit on one line, and so does `flag_words`. The nearby `clear_empty` and `mark_deleted` are already written with their bodies on separate lines. Trailing comments are preceded by two spaces: "a table never shrinks", "keys keeps its spare room", "a host table that never got buckets", "the key first stored stays", and the closing `}  // namespace` and `}  // extern "C"`. None of this affects the hash table's behaviour. It is purely layout that disagrees with the style the project now wants.

The cause is that the formatter settings the project wants to enforce differ from the ones this code was written under. The wanted style has three traits. It never merges a function body onto its signature line. It puts one space before a trailing comment. It uses a narrower column limit, so long parameter lists, casts and calls wrap. The other files show the same rules at work. Long signatures such as `count_event`, `on_chunks` and `bare_loop` break their parameters, and the `BENCHMARK` chain goes one call per line. A short template header, however, now joins its function on one line, and includes are sorted, so `support/vem_log.h` moves ahead of `tools/testkit/test_host.h`.

I could fix only the files I touch from now on. That would leave the tree mixed for a long time, and every later functional change would drag unrelated whitespace into its review. I would rather run the formatter over everything in one pass with no semantic edits mixed in. That way the sweep can be reviewed, and skipped in blame, as pure layout. Hand-editing is not worth it either: the formatter is what any check will compare against, so its output is the reference.

There are a few spots where the output is not simply "one space before every comment." In `vem_dict_add`, the ternary that picks between `bucket_count - 1` ("drop deleted") and `bucket_count + 1` ("double") has comments on consecutive lines. The formatter aligns them, so the first keeps extra spaces while the second drops to one. That is expected, not a leftover. The same alignment rule reflows the comment column in the `lwrb_ring` struct, because the `event_fn` line is the widest member. Include sorting deserves a look: reordering is harmless only if each header stands on its own. The benchmark file that moves `test_host.h` below `vem_log.h` probably does, but the build will show it. Wrapping inside expressions, such as the `reinterpret_cast` around a node minus `offsetof(vem_event_chunk_t, link)`, changes line breaks only, never token order.

Beyond this file, the same pass has to cover the benchmarks, the ring-buffer tests, the crypto helpers, the event-time helper and the C header, so the whole tree converges at once. Any format-check step in the build probably needs its settings to match what was used here. Otherwise it will fight the result, and that still needs a look.

To verify, the whole project should build and every existing test and benchmark should run unchanged. A run of the formatter in check mode over the tree should then report no differences, and that is the property worth pinning in CI so the layout cannot drift again. For extra confidence on files like this one, comparing compiled object code before and after should show no change, since only whitespace and include order move.